The struct that describes each strip-setting menu on the SAMPLE EDIT page carries a name that misreads what it holds. It is a fixed placement record: a rectangle, a parameter base, its entries and whether it is shown when the page is built. The current name suggests something looser. The name should say that this is layout data, and nothing about how the menus behave should change.

Right now each entry in kStripSettingMenus holds left, top, right and bottom coordinates, a parameterBase that gets the selected strip added to form the tag, up to four entry strings, an entry count and a shownAtBuild flag. buildSampleEditPage walks the six entries and creates one COptionMenu for each, reading the tag's current value and setting visibility from shownAtBuild. In practice the record is a static layout table for those menus, so I am renaming StripSettingMenuSpec to StripSettingMenuLayout. I am not splitting the geometry from the parameter and entry data. All of it is fixed per menu and used in one place, so one record named for its job is enough. The local variable in the build loop goes from spec to layout so the two names match.

This is a pure rename. The fields and the six initializers stay the same, and the loop body changes only in the local variable's name. The header's struct, the extern declaration and the definition here all have to change together or the build breaks. I still need to search for other uses of the old name, and probably anything that reads kStripSettingMenus from other code, such as visibility toggling when strip mode changes. No behaviour test is needed beyond checking that the project compiles and that the SAMPLE EDIT page still builds six menus with the same tags, entries and initial visibility.